The servent class has grown into one object that owns the link table, descriptor dispatch, the route table, the ping/pong cycle with its totals and sample ring, and the local identity. Tests reach every one of these straight through the servent, and setting up a fake incoming link means repeating the accept sequence step by step in each fixture. The servent should be split into separate parts along those lines, with the shared counter and network-total types living next to the code that owns them. Tests should reach each part by its role and adopt a link in one step. Protocol behaviour must not change.

Today the dispatch fixture treats the servent as one flat object. To fake an incoming link, addLink enters the socket with connections().addSlot as an Incoming slot, marks it connected, optionally sets it handshaken, and then calls loop.select with core::kIncomingMask to register it for reads. Every other call goes to the servent directly: dispatchDescriptor, routes(), pingAll, ourPingId, sendPing, totals, pongSamples, localAddress. The counters come from core::TrafficCounters, and the pong sample types are core::PongSampleRing and core::NetworkTotals. The statistics and routing tests use the same flat calls.

The trouble is that the servent mixes several jobs, and the tests depend on all of that mixing. The four-step link setup also repeats knowledge that belongs to whoever accepts connections. It is easy to get wrong. The statistics fixture already skips the select step that the dispatch fixture does. I want the servent split into parts: a link manager, a dispatcher, a router that owns the route table, a ping/pong part that owns our ping id, the totals and the sample ring, an identity part that holds the local address, and a listener. Each test should then name the part it is checking. I want one call on the link manager that adopts an already-connected incoming socket, so that fixtures stop replaying the accept sequence.

A lighter option is to keep thin forwarding methods on the servent so that no test has to change. I'm rejecting it. It keeps the flat surface alive, and the servent goes on looking like the owner of everything. Making tests go through links(), router(), pingPong() and the rest makes the boundaries show wherever they are used. The types move along with them: TrafficCounters goes to common, and NetworkTotals, PongSampleRing, kPongSamples and pongSampleText go to gnutella. The statistics test's include changes to gnutella/network_totals.h, and product.h moves to common as well.

There are a few edge cases. addLink(false) must still give a slot that is connected but not handshaken. AReplyTakesTheLowestEntryWhoseLinkIsStillUp and ALinkStillInItsHandshakeIsSentNothing rely on that, so adoptIncoming must not set the handshake flag. Handshaking stays a separate setHandshaken call through links().connections(). The queue check in queueEmpty changes from comparing outputHead with output.size() to output.empty(). That assumes the slot's output buffer now drops what has been written instead of moving a head index, and I still need to confirm that this is true for every way the buffer drains. If adoptIncoming also registers the socket with the event loop, the statistics fixture, which feeds reads by hand through links().read, gets loop registration it did not have before. I should check that this does not cause a second read of the same data.

Beyond this file, the statistics, routing and handshake tests need the same renames. The listening port comes from listener().port(), and keepConnectionsUp and resetNetworkTotals move with their owners. The test harness and the servent's own sources will need their includes and namespaces updated. Any code that touches the route table or the counters has to go through the new accessors.

The existing assertions are the specification, so I'm not changing any expected values. The dispatch case table should still give the same messagesReceived, routingErrors and dropped deltas. The route table should still hold two consecutive entries for an accepted ping. Pongs for our own ping should still update totals and the sample ring exactly as before, including the sample two positions back from writePosition. The pong should still advertise identity().localAddress(). If they all pass unchanged, the split has kept behaviour intact.